The "/etc" directory and the "quomoinfo.conf" name are written out by hand in several places. The paths header spells them out, and so do the code that sweeps stale temporaries and the code that syncs directories after a save. If one place is changed and the others are not, the library can write the appliance settings in one place and clean up or fsync somewhere else. There should be one definition of these locations for everything to share. The header's comment for the settings file is also out of date: it should say the file records whether PXE is served.

Today the paths header defines QUOMO_DHCPD_DIR as the literal "/etc/dhcpd", QUOMO_APPLIANCE_CONF as "/etc/quomoinfo.conf" and QUOMO_RC_NETWORK as "/etc/rc.network". Elsewhere, QUOMODHCPRemoveStaleTemporaries hard-codes "/etc" and the prefix ".quomoinfo.conf.", and QUOMODHCPSyncSave hard-codes "/etc" as well. So the system directory and the settings file name each live in more than one place, and they can drift apart.

I plan to add QUOMO_ETC_DIR for "/etc" and build the dhcpd directory, the settings file and rc.network on top of it with string-literal concatenation. That keeps every macro a compile-time literal, which is what the format macros and callers already expect. I also want the bare file name as its own macro, QUOMO_APPLIANCE_CONF_NAME. The temporary sweep needs the name itself, not the full path, to form its "." name "." prefix. A full-path macro alone would force callers to strip the directory off at run time. The expanded strings stay byte-identical to the old literals, so behaviour does not change.

Alongside this I am renaming QUOMO_WALK_PATH_LEN. The numbered-file walks switch to QUOMO_PATH_LEN, whose definition and size still need a look. The temporary-file buffers move to QUOMO_TEMP_PATH_LEN at 4096, because a temporary's name runs longer than its target's. A test should check that QUOMO_APPLIANCE_CONF still expands to "/etc/quomoinfo.conf" and QUOMO_DHCPD_DIR to "/etc/dhcpd". It should also check that a stale ".quomoinfo.conf.*" temporary in /etc is still removed while other dot-files there are left alone.